When the configuration dialog opens, it does not appear centered over the main window, so it can pop up in an awkward spot. On the control font page, the column of selection radio buttons also spreads out to fill the row height instead of staying packed at the top. Both look sloppy and should be fixed.

Right now showEvent forwards to QDialog::showEvent and then calls FormShow only when the event is not spontaneous. Nothing places the dialog, so where it lands is left to the window manager. I want to center it over the parent. Since the dialog has its final size by the time it is shown, I can take the parent's frameGeometry center and subtract half the dialog's width and height. Using frameGeometry rather than geometry centers on the whole main window, title bar included. If parentWidget() is null, I skip the move and keep the default placement. I also turn the condition into an early return on spontaneous events. That way a restore from minimized neither re-centers the dialog nor re-runs FormShow, same as today.

For the font page, the radio buttons live in optionLayout, and the row's extra height gets spread between them. Adding a trailing stretch with factor 1 after the loop that adds them soaks up that space and keeps the buttons packed at the top. A test should check that a non-spontaneous show with a parent puts the dialog's center at the parent frame's center, that a show without a parent does not crash, and that a spontaneous show changes neither position nor state.